In the SceneFrame test that checks a camera, a sun and a GLB mesh, the loops over sample pixel positions bind each pair by value with `const auto [x, y]`. Some compilers or lint settings probably flag this as a needless copy of every element, and that noise makes the test harder to build cleanly. The loops should bind by reference and keep the same checks.

Two range-for loops in CameraSunAndGlbMeshShowTheLitMeshOnTheBackground walk a braced list of std::pair coordinates. The first covers points on the lit square, where red must be above 150 and clear green by more than 60. The second covers corners and side points, where the summed channels must stay at or below 3. Both destructure with `const auto [x, y]`, so every element of the initializer_list is copied into a hidden object before x and y bind to it. The pairs hold two ints, so the copy costs nothing at runtime. Even so, this pattern is what range-loop-construct style warnings probably complain about, and under warnings-as-errors it could break the build. The fix is to write `const auto& [x, y]` in both loops. The initializer_list elements already live for the whole loop, so a const reference binds safely and no lifetime problem arises.

I am not switching to `auto&&` or listing the element type by name. A const reference says what I mean and matches the existing const. The continuation lines need one more space of indent so they stay aligned under the wider opening. The assertions, the coordinates and the failure messages all stay as they are, so the test checks the same pixels and thresholds. No new test is needed. What matters is that this file builds without the warning and both loops still check every listed point.